The test that says a playback stops at its pause once the program is ending does not check that. It asks the program to quit before playback starts, so it never shows what happens when the end request arrives during a pause. The test should send the quit request inside the first pause of each playback, the notes exercise and the interval dialog pair, and still expect exactly one note and one pause.

Right now each row clears the shared fake clock's sleeps, calls Application->Quit(0), then plays, and expects one note and one recorded sleep. Because Quit happens first, the program is already ending before the first note plays. So a playback that checked for quitting only before it started, or only after a pause, could pass too. The comment says "a signal came in a pause", but nothing arrives in a pause. I want the quit to happen inside the first Sleep: a TFakeClock subclass whose Sleep calls Application->Quit(0) when sleeps is still empty, then records the sleep as usual. Each row builds a fresh one, so its sleeps starts empty and I no longer need to clear the shared clock. Creating a local TFakeClock probably makes it the active clock in place of the fixture's. I still need to check that in the fake clock code, and change it if it does not.

I also want the notes row to press startButton with Click() directly, as the dialog row already does, instead of going through ClickCentre. That way the only step that reaches the pause is the playback itself. The test should pin down one note, exactly one sleep on the quitting clock, and that Application->Run() still returns 0 afterwards, so the request ends only the loop and not the test.